Listing files that match a search pattern is slower than it should be on large directories. Every matching entry costs a separate system call just to learn whether it is a file, directory or symlink, even though reading the directory usually reports that already. Listings should use that information and stay correct.

Today `ListFiles` walks a `stdfs::directory_iterator` and, for each name passing `MatchesSearchPattern`, records `entry->symlink_status(typeError).type()`. That call probably always does an lstat, so a large directory costs one extra syscall per match. The `directory_entry` accessors `is_symlink`, `is_regular_file` and `is_directory` can use the type the iteration already cached (d_type) and only query the system when the filesystem did not report it. So I chain them into a single `file_type`. `is_symlink` must come first because the other two follow links, and a link to a directory has to stay a symlink.

There are edge cases. Fifos, sockets and devices now map to `file_type::unknown` rather than their real type. An error in any check makes that check false, so the entry also ends up `unknown`, where the old code probably got `none`. I still need to check that consumers of `candidates` handle `unknown` the way they handled those cases before. A test should list a directory holding a regular file, a subdirectory, a symlink to a file and a symlink to a directory, and check each recorded type.